The scale check's smoothing-depth bound treats a bar as quiet only when its close repeats the previous close. For a name that smooths each bar's own range, such as ChaikinVolatility, the quiet bars are those whose high equals their low. The bound is wrong for those names. Quiet bars should be recognised per indicator, so the depth allowed below the smallest price difference is correct.

Today `check_scale` counts consecutive quiet bars with an inline test: bar i is quiet if i > 0 and its close equals the previous close. That count feeds `smoothing_depth`. The rule holds for averages of closing changes like Rsi. ChaikinVolatility instead smooths high minus low, so a repeated close says nothing about it, while a level bar whose high equals its low brings it no new difference. I plan to put a `ranges` flag on `Smoothing` and set it in ChaikinVolatility's smoothing function. I would rather not build a second hard-coded rule into the fuzzer. A shared `test::quiet_bar(row, params, bars, i)` then decides per row, and `check_scale` calls it in place of its inline comparison. The table comment has to say the same thing.

The test should pin the two behaviours against each other on one set of bars. Two level bars come first, at 100 and then 101. The third bar has close 101 and range 100 to 102. For Rsi only the third bar is quiet, since its close repeats. For ChaikinVolatility the first two bars are quiet and the third is not. Bar 0 has no predecessor, so it can never be quiet for a close-based name, but a range-based name can call it quiet.